The test that checks the full-screen view opens only from the book page clicks the kiosk toolbar button at a position it works out once at the start. If the window changes size between steps, the button can move, and the click lands somewhere else. The test should click wherever the button actually is at each click, so it neither fails nor passes by chance.

Right now TheFullScreenViewOpensOnlyFromTheBookPage computes `button` once. It maps the centre of w.toolbarKiosk into window coordinates with inWindow, then reuses that fixed QPoint in tryAllWays and again near the end, after F11. F11 toggles full screen, and the test probably switches layouts through the menu items too. Either can resize the window and relayout the toolbar, so the stored point goes stale. A stale click might hit empty space, which makes the "no view opens" checks pass by chance, or it might miss the button where `views_` is expected to rise to 2.

I'll turn `button` into a lambda that recomputes the position each time it is called, and make both call sites use `button()`. I prefer this to recomputing the point by hand at each site because the places that use it stay the same and any later click gets the fresh position for free. I'll add a comment explaining why it is a lambda. Other tests in the file that cache widget positions across resizes may need the same look. The checks on views_ still pin down the behaviour.